An output column with no declared type, such as a computed expression, gets its Jet kind from a guess made on the connection. The guess only handles SUM, MIN or MAX over a currency column and is disconnected from the SQL translation. Type information should come from translating the statement against the real table schema, so every statement reports consistent, correct column kinds.

Right now `CJetConnection::Execute` calls the free function `JetTranslate` with no schema. The recordset resolves untyped result columns through `CJetConnection::ExpressionKind`, which walks `m_aggregates` and `m_fromTables` of the translated statement. It matches aggregates to outputs by name with `JetSameName` and reports currency only when the aggregated column is currency. Anything else comes back as `jetKindAny`. Matching by output name is fragile, and the translator already knows the tables. So the database should do the translation, since it can look up columns. I route `Execute` through `m_database.Translate` and drop `ExpressionKind` from both the connection class and its header.

The recordset then reads `m_outputKinds` by output position. It needs a bounds check so that a missing entry falls back to `jetKindAny`, and a declared SQLite type still takes priority. `Translate` should tolerate a database that is not open. I also need to check every other `JetTranslate` caller. Tests should pin down three things: SUM over a currency column still comes back as currency, a computed column with no kind stays `jetKindAny`, and statements run through `Execute` and through a recordset give the same kinds.